The 1:1 PDF printout has new optional aids: a scale check square on every page, alignment marks, an assembly map page, and dashed bend, seam and cut lines. The settings dialog gives no way to switch them on or off, so desktop users cannot choose which aids they get.

The TSettingsForm constructor builds its controls in a vertical layout `v`. It already creates a run of named QCheckBox widgets in a loop over name/text pairs, setting each object name and adding it to `v`. The form state now carries four checkboxes for the print aids, named PrintAidScaleCheckBox, PrintAidMarksCheckBox, PrintAidMapCheckBox and PrintAidLineStylesCheckBox. Together they stand for the PDFPrintAids setting, one bit each. The dialog needs widgets with exactly those object names, probably so whatever maps form state to widgets by name can find them. I reuse the same loop pattern but put the four boxes inside a "PDF Print Aids" QGroupBox. That marks them as one setting rather than four unrelated toggles. The group goes after the existing checkboxes and before the OK button.

The bitmask packing and unpacking lives elsewhere. The command line handles it through SetPdfPrintAids, and the dialog's load and save code still needs a check that it reads and writes these boxes. A test should confirm that each object name exists as a checkbox in the dialog. It should also check that ticking them round-trips to the right bits: 1 scale, 2 marks, 4 map, 8 line styles.